TIndicatorItem exposes Caption, HintDescription and AutoBehaviour as bare public fields. TIndicatorItem's own Glpyh and GlyphInactive already go through accessors. Any code can overwrite the fields directly, so the class has no single place to control or later react to changes. These three settings should follow the same read/set accessor style as the pictures. Every caller, including the Gantt chart's hint logic and the tests, should be brought along.

The indicator item mixes two styles. The pictures are private members behind Glpyh/SetGlpyh and GlyphInactive/SetGlyphInactive, and the setters copy the image in. Caption, HintDescription and AutoBehaviour are plain public members that callers read and assign directly. I'll move those three into private members, FCaption, FHintDescription and FAutoBehaviour, with the default giaNothing kept on the member. They get const getters named after the old fields plus Set* setters. Reusing the field names as getter names keeps read sites almost unchanged, with just a pair of parentheses added. That is why TGanttChart::IndicatorItemHint only needs item->Caption() and the others. Its logic stays the same: it still falls back to row->Note() for giaNote, and it still shows the double-click prompt when the note and description are empty.

Every assignment site has to become a setter call. Those sites are mostly tests, while TColumnIndicatorsState::SameAs only reads. Assign and GetDisplayName are members, so they can touch the private fields directly. The existing tests for assignment, snapshot round-trip, display name and hint already cover behaviour, and they should still pass once rewritten to the accessors. Other callers probably exist elsewhere and need a search.